Clearing an index whose file was cut inside its header by something else does not reliably leave a valid empty index file. This matters even when the header held in memory is already the empty one. After a clear, the file should always hold exactly the encoded empty header.

Clearing probably cuts the file back to the header length and rewrites the header only when the header held in memory has changed. That works as long as the file still holds its first 64 bytes. If another program has cut the file to 10 bytes, resizing it to the header length probably pads it with zero bytes rather than the encoded header. If the in-memory header is already empty, any "nothing changed" shortcut would skip the rewrite entirely. Either way, later opens and checks would then see a damaged header. This ties in with the wider work on stale indexes, where an index that no longer matches its file gets replaced rather than trusted.

The fix is to make clearing always write the full empty header after cutting the file, with no shortcut based on what memory believes. That costs one small write. The test extends ClearCutsTheFileToTheHeader. It cuts both a used index and a freshly opened empty index to 10 bytes, clears each, and expects both files to equal encodeHeader(emptyHeader) exactly. Comparing the whole file pins down both the header bytes and that nothing extra follows them.